In the fourth corner family solver, the comment that explains the lever arm of F is hard to follow, and the solver also stores integer-truncated copies of the moment limits in the corner data. Those copies lose the fractional part and are probably never used. The solver should keep only the exact limits it writes to the answer table, and the comment should say plainly what the arm means.

SolveCornerFamily4 sets `arm = ym - d.s2 * b` and raises k until `k * ee + arm > 0`. The comment above this reads badly. It calls the arm something "measured like its height ym - sigma2 b" instead of saying what the arm is. I am rewording it to say that arm is the height of F's line above the corner's hinge. At the couple that leaves the cylinder without rolling tendency, the cylinder presses on the floor only when k e + arm > 0. Otherwise it is made heavier. The condition and the loop do not change.

At the end, the function assigns d.Mmin and d.Mmax with static_cast<int>(num/den). This truncates toward zero and drops the exact fraction that Limit5 prints. It looks like leftover state. Before I drop the two stores, I still need to check every reader of Mmin and Mmax across the project. If nothing reads them, the fields in CornerData can probably go as well. A test should pin down that the answer line, Number(s) followed by the two Limit5 limits in lo/hi order, is byte-identical to before, and that k comes out the same.